Save dialogs open with an empty proposal and forget where the user last saved. Each one should start in the folder used last for that kind of file. The picture maker's limit on the length of the proposed name must still hold.

The caption test in the picture maker checks that services().questions[0].request.proposedName is no longer than LongestProposedName plus 4, probably room for the extension. That only works while the proposal is a bare name. Once dialogs start in a remembered folder, the proposal probably carries that folder in front of the name. Then a long temporary path alone would break the length check, even though the name is still cut correctly.

I could clear the remembered places in this test so the proposal stays bare. That would hide the very behaviour the other tests now expect. The length limit is about the name the caption produces, not about where it is saved, so I take QFileInfo(...).fileName() and check only that part. When no folder is remembered, fileName() returns the bare name unchanged, so the check still applies. I switch to QVERIFY2 and print the name, so a failure shows what was proposed. This needs the QFileInfo include.